This file's wrapping no longer matches what the project's formatter produces. The throw in `openForReading` and the `readAt` call in `failingPages` are split differently from how the formatter now lays them out. The file should match formatter output so that later edits produce only real differences. Behaviour must not change.

Two places in this file are laid out differently from what the formatter emits. In `openForReading`, the `if (fd < 0)` check puts its `throw Error(errc::kPathAccess, ...)` on a second line. In `failingPages`, the `readAt` call splits its arguments across a continuation line aligned under the open parenthesis. The formatter probably now allows longer lines than when these were written. It wants the short throw joined onto the `if` line. It wants the long `readAt` call broken after the `=` so that all its arguments sit together on the next line. I am reflowing these by running the formatter rather than by hand-editing, so the result matches whatever it settles on.

Nothing in the expressions themselves changes. The error code, the message text built from `path` and `std::strerror(errno)`, the byte count `std::size_t(count) * kPageSize` and the offset `(first - 1) * std::int64_t(kPageSize)` all stay as they are. Other files probably need the same reflow, including a header comment and a few call sites, and those should be formatted in the same pass. Because this is layout only, there is no new test to write. The existing tests should pass untouched, and a formatter check over the tree should report no further differences.